When the SQLite database file cannot be opened, the error a user sees ends with SQLite's own English text, for example "file is not a database", inside an otherwise Italian message. Users should instead read in Italian why the open failed: the file is not a database, it is damaged, it is locked by another program, permissions are missing, the disk is full, and so on. The message should still name the database and its file. This matters because the error reaches users directly, including in dialog boxes.

SqliteBackend::open can fail in two places. The first is sqlite3_open_v2, where the text comes from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. The second is the first real read of the file, the "PRAGMA journal_mode=WAL" exec, which is where a file that is not a database actually fails. In both places the raw SQLite string is appended after "Impossibile aprire il database '<name>' (<path>): ", so the user gets an Italian sentence ending in English.

I will add a small helper that maps the result code to an Italian reason and falls back to SQLite's own text for anything rare. At the second site the code passed in is the extended one, so the helper must mask with 0xff to get back to the primary code. Extended I/O errors, for example, still need to land on SQLITE_IOERR. I will group PERM with READONLY and BUSY with LOCKED, because a user cannot tell those pairs apart anyway. The native code passed to openError stays the same at both sites, rc and ext, so anything that checks the number keeps working. Only the description changes. At the second site I now read the extended code before building the message, which keeps the order clear. Translating at the one point where the message is built is better than doing it in every caller, such as the CLI or the GUI dialog. Those callers show the description, sometimes within their own text.

The test should write a file of junk bytes, try to open it, and check the whole description exactly: the database name, the full file path, and "il file non è un database SQLite". The helper falls back to SQLite's text, so any code it does not map still yields a readable message rather than an empty one.